The Windows lock tests only cover a holder that shares reading and writing, or one that shares nothing. They never cover an editor or viewer that keeps the exchange file open and shares only reading. In that case the tool can neither replace the file nor write into it. We need a test that pins down what happens then: the tool exits with status 1, prints the "cannot write the exchange file" line on standard error, leaves the host's input untouched and leaves no stray files. The existing write-sharing case must keep passing.

Today the test helper StartHolder takes a bool `exclusive`. It launches the lock helper either with the default sharing (reading and writing, no delete) or with the extra argument "exclusive", which means sharing nothing. RunWhileHeld passes that bool through. BriefLockIsWaitedFor runs a write-sharing case and an exclusive case with short holds. LongLockLeavesAMessageNotTheInput holds the file with write sharing for 5500 ms. It then expects exit code 1, the "cannot write the exchange file" text on stderr, the file overwritten in place with the code-page-932 message line, and no stray entries.

One realistic holder has no test: a program that opens the file sharing only reading. With that handle open, replace and delete fail just as they do under write sharing. The in-place overwrite that rescues the write-sharing case also fails, because the sharing mode refuses writers. So the tool cannot leave its message line in the file at all. The one thing that can be pinned down is that it fails cleanly. The file keeps exactly what the host put there, the one stderr line is the only signal, and nothing is left behind.

A second bool next to `exclusive` would let nonsense combinations through. I would rather pass the sharing mode as a string that goes straight onto the helper's command line. The empty string keeps today's default, "exclusive" keeps the old meaning, and "read" is the new mode. StartHolder appends the argument only when it is non-empty. RunWhileHeld defaults it to "", so existing callers keep their behaviour. BriefLockIsWaitedFor's table switches from bools to "" and "exclusive" without changing what it tests. The lock helper executable itself still needs a look, because it has to accept "read" and open the file with read-only sharing. If it does not do that yet, it must be taught.

The long-lock test becomes table-driven, and its name changes to LongLockLeavesAMessageOrTheInput. The first case keeps the 5500 ms write-sharing hold and expects the message line, which now lives in a local string. The second case holds for 4000 ms sharing only reading and expects GoldenFile("input.txt") byte for byte. Each case gets its own sandbox, with the same "lock_long" name as before. Both cases assert that the holder still held the file when the tool ended; otherwise the test proves nothing. Whatever hold length I pick, that assertion is the guard: if the tool retries longer than the hold, the test fails loudly rather than passing vacuously.

Some edge cases need care. Because ASSERT_TRUE sits inside the loop, a failed hold check in the first case returns from the test and skips the second. That is acceptable, since the trace names the case. The stray-entries check matters more in the read-only case. The tool probably writes a temporary file beside the exchange file before replacing it. When both the replace and the in-place write fail, that temporary must still be cleaned up, and whether the tool already does so needs checking. The same goes for the exit status and the single stderr line on this path. If the tool currently reports something else, or tries to delete the input, the new case will expose it.

The test should pin down, for read-only sharing: exit code 1, the "cannot write the exchange file" text on stderr, the exchange file identical to the input, and no stray entries. For write sharing it should keep pinning the overwritten message line. I will also update the file's opening comment so it mentions editors and viewers that share only reading.